The fake browser control that the tests drive carries more machinery than any test uses. It logs every program call into a list of strings, offers a case-insensitive header lookup on recorded requests, has a separate mouse-release entry point, and records every kind of document write. Its key model is also elaborate: in an editable element the page sees the key first and the listener gets only what the page leaves unhandled, and a page can swallow keys. I want the fake cut down to what the tests actually assert on. Keys pressed in a focused field should go to the page alone, and the program should still see every other key first.

Today the fake's program-facing methods each add a line to m_calls: navigate, stop, refresh, goBack, goForward, execCommand, sleep, wake and writePage. That list is exposed through calls(). FakeRequest has a header() lookup that walks its header lines case-insensitively. Key routing uses two sets. m_keysBeforePage holds keys the listener had first. m_keysAfterPage holds keys pressed in an editable element, where pageTookKey decides whether the page used the key, either because it was typed into a field or because m_pageSwallowsKeys was set by scriptSwallowKeys. Mouse presses and releases share a private mouseButton helper.

The tests appear to check the things that matter through other means. navigateCalls() and commands() cover navigation and commands, and the document's write log covers scrolling, focus, highlighting and execCommand. The generic call log and header lookup look like instruments nobody reads, so I'm removing them. The same goes for the document side, where the write log is trimmed to the operations tests look for. Keeping unused recording around costs more than it seems. Every new method tempts someone to extend the log, and the long list of operation names in comments drifts out of date.

The key model is the substantive part. Modelling "page first, listener gets the leftovers" inside fields means the fake must guess which keys a field consumes. That guessing is why typingKey has its list of editing keys (Backspace, Delete, arrows, Home, End, Return, Enter, Tab, Space). I'd rather the fake state a simpler rule: while an editable element has focus, the page alone gets the key, and otherwise the listener has it first. With that rule, pageTookKey and m_keysAfterPage have no job. scriptSwallowKeys becomes a no-op, because the program has keys first outside fields whatever the page's handlers do. I'm keeping the method so tests that call it still compile and document that it changes nothing. typingKey probably only needs to decide whether a printable character is typed into the field, so it narrows to that.

I could instead keep the two-phase model and just drop the swallow flag. But that leaves the guesswork about which keys a field "uses" in the fake, and tests would keep depending on a fidelity we can't vouch for.

Edge cases remain. A key pressed outside a field must still release to the listener even if focus moves into a field before keyUp, and m_keysBeforePage still covers that. A key pressed inside a field never reaches the listener on press or release. mouseRelease goes away, so I need to check whether any test or helper calls it, or relies on mouseButton for release events. Any caller of calls(), FakeRequest::header(), or write operations like "innerHTML", "eventRules" or "attribute" has to be rewritten against navigateCalls(), commands() or the DOM state, or dropped.

Tests should pin down a few things. With a field focused, pressKey reaches the page and the listener sees nothing. Outside a field the listener sees the key first, and that stays true after scriptSwallowKeys. A key pressed outside a field still releases to the listener if focus moves into a field before keyUp. A Ctrl- or Alt-modified printable key in a field does not count as typing.